Protecting sectors in the write-protect dialog asks "are you sure?" before it checks the typed From and To sector numbers. A bad number is only reported after the user has agreed. A backwards range, with To below From, passes with no message at all and nothing gets protected. The typed range should be checked first, by the same rules and with the same messages the erase dialog uses.

Right now TProtectDialog::ProtectButtonClick shows the confirmation first and only then runs its own local SectorNumber check on each text. That check tests each number against 1..count on its own and never compares the two. A backwards range gets past it, and the code just marks protected_ and writes nothing. The erase dialog already has the stricter rule in bh_sectors::ReadRange, which enforces 1 <= from <= to <= count and catches EConvertError to show its message. But ReadRange takes a TSectorLists, and the protect dialog only has the strings fields.FromText and fields.ToText. I'll add a ReadRange overload that takes the two strings. The TSectorLists version will forward lists.FromText and lists.ToText to it, so both dialogs share one body and the same messages.

In the protect dialog I'll call the new overload with TSectorNumberRule::Plain before bh::Confirm. When Method is 0 it skips the check and keeps 1..SectorCount(). After that the local SectorNumber helper and the to < from special case are no longer needed. The header comment should say that backwards or out-of-table ranges are refused. Tests should pin down several cases:
- a backwards range is refused, with no confirmation shown;
- an out-of-range or non-numeric entry is refused before any prompt;
- Method 0 still covers the whole table;
- the TSectorLists overload behaves exactly as it did before.